Loading a stored rich edit control rebuilds its window whenever the stored version number differs from the current one, even when both versions use the same window class. This needless window recreation should stop; the window should be remade only when its class is actually wrong.

Today `ReadVersion` reads the integer, returns early if it equals `FRichEditVersion`, and otherwise stores it and calls `RecreateWnd` whenever a handle exists. Version numbers don't map one-to-one to window classes, though. `CreateParams` builds the class name from `wwRichEditClassName(FRichEditVersion, true, Switch(1))`, and this platform always offers the version 2 class. So two different versions can yield the same class. Loading starts from version 1, so a stored version that differs from 1 but needs no different class still tears down and rebuilds a live window for nothing.

Comparing the versions is the wrong test. I'll move the class-name computation into a private `WindowClassName()` helper so `CreateParams` and `ReadVersion` cannot drift apart. Then `ReadVersion` always stores the version and recreates only if a handle is allocated and `GetClassName(Handle())` differs from `WindowClassName()`. That needs the windowclass header. Checking the real window's class also covers a window created with the wrong class even when the version number matches.

A test should load a stored version whose class matches the existing window and confirm the handle survives. It should also confirm that a version mapping to a different class does recreate the window. With no handle, loading should only set the version.